When a model plan lists far more steps than the allowed limit, the plan reader still copies every step, including each step's whole argument object, before it notices the count and refuses. A very large or padded plan therefore costs memory and time in proportion to its size, only to be thrown away. Plans over the step limit should be refused without copying their steps. Accepted plans should come out exactly as they do now, and every refusal should keep its current wording and order.

Right now `read_plan` walks the `steps` array and calls `read_step` on each entry. That call checks for a textual `operation`, checks that the operation is `kNone` or among the `shown` set, checks for an `arguments` object, and then returns a `ModelStep` holding a copy of the arguments, which is pushed straight into `read.steps`. Only after the loop does it refuse an empty plan with `kNothingToDo` or an oversized one with `kTooManySteps`. So the copy is made before the size check: an oversized plan gets fully duplicated and then discarded.

I plan to split validation from construction. `read_step` becomes a check that returns an optional refusal message and builds nothing. `read_plan` first runs that check over every entry, then applies the empty and `step_limit` checks against `steps->size()`, and only then copies operations and arguments into `read.steps`. I considered checking the size before validating entries, which would be cheaper still. But that would change which message a plan with both a malformed entry and too many steps gets. Today that plan hits the entry refusal first, and I want to keep that order. Validation only reads the JSON, so it costs little even on a long array. In the copy loop, `entry.at("operation").get<std::string>()` and `entry.at("arguments")` can't throw, because every entry has just been checked for a string operation and an object of arguments.

Tests should check four things. An oversized plan is refused with the `kTooManySteps` text carrying the actual count and the limit. A plan exactly at the limit is accepted. A plan whose malformed or unshown entry sits past the limit still gets that entry's refusal. An empty array still yields `kNothingToDo`. For valid plans, the steps, `why` and `then` should match what is produced today. The rest of `read_plan` after the steps is unchanged, and callers probably need no changes since the signature stays the same.